Creating a morph element through ACAPI_Element_Create does not keep its shape. The morph body that comes in with the memo is dropped. Later 3D queries on the morph therefore return nothing useful. Add-ons that build morphs need the geometry they pass in to be kept, checked, and available for 3D.

Right now ACAPI_Element_Create handles walls and slabs, builds the polygon and params from the memo, and stores the record through sim::Elements::Add. A morph gets the same record-plus-params treatment, and nothing reads its body from the memo, so the shape is lost. In a related change, Get3DInfoImpl is starting to accept API_MorphID and BuildBodies is starting to call solid::AppendMorphBody. Those need stored morph geometry keyed by guid to work from.

I will parse the memo into a sim::Solid::MorphShape before the element is added. That way a bad or missing morph body returns its error code and leaves no half-created element behind. Only after Add returns the guid do I hand the shape to StoreMorph. The guid does not exist before that, so parsing and storing have to be two steps. A null memo should probably come back as an error from MorphShapeFromMemo, but I still need to check that. Tests should cover three things: a valid morph creates an element and gives 3D bodies, a malformed body fails with no element added, and non-morph types are unaffected.